The `glimix-cli info FILE` command prints only a picture's width, height, bit depth, image class and resolution. It leaves out the file's format, its size on disk, and everything the file records about itself in EXIF, XMP and IPTC: orientation, date taken, camera make and similar facts. Users checking photos from the command line have to reach for another tool to see these. `info` should report them. It should also offer a machine-readable form, requested with `--json`, so scripts can read the same facts without parsing text.

Today `runInfo` passes an empty option list to `readCliOptions`, expects exactly one file, loads it with `loadPicture`, and prints one text block built from the DIB header. It gives the size, bit count, the class from `ClassifyImage` with its `className`, and the pels-per-metre values, each also converted to dpi by the `dpi` lambda. It says nothing about the container format, the byte size, or any metadata. The loaded DIB no longer holds that information, so it has to be read from the file itself.

The shared code already has the pieces. `identifyMediaFile(path).format` with `mediaFormatName` gives a format name. `readPictureFacts(path)` returns a `PictureFacts`, which comes with `pictureFactLines` for text output and `pictureFactsJson` for JSON. I mean to reuse these rather than write another metadata reader in the command. The album item JSON and the properties dialog use the same helpers, so all three report the facts the same way. To keep that consistent, I copy what the album item code does: it inserts `orientation` only when it is non-zero and then merges in the `pictureFactsJson` object key by key. `info` follows the same pattern, so a script sees the same key names from both commands.

The path needs a small change. I resolve the absolute path once and pass it to `loadPicture`, `identifyMediaFile`, `QFileInfo::size` and `readPictureFacts`. Error messages still use the name the user typed, `args.first()`. The new reads come after the decode succeeds, so a file that fails to load still fails early with the same message as before.

For `--json` I register a `cliFlag` that sets a local `json` bool. When the flag is set, I build a `QJsonObject` with width, height, bitDepth, imageClass, imageClassName, both pels-per-metre values, format and fileSize, merge in the facts, print it indented and return 0. It does not print the dpi values, since a script can work them out from the pels-per-metre values. The text path keeps its first block as it is and then adds lines for format, file size in bytes, the orientation with its `orientationText` when non-zero, and one "label: value" line per `FactLine`. The usage string becomes "info FILE [--json]" and the description names the new facts, so the help stays correct.

Edge cases. A picture with no metadata has orientation 0 and probably no fact lines, so the output is just the old block plus format and size. JSON width and height are cast to int from the header fields. A negative `biHeight` for top-down DIBs would come through as it is, the same as the text output already does. Merging the facts into the top-level object could in principle overwrite a key such as width if `pictureFactsJson` produced one. That needs a look at its key names, but it probably uses distinct ones like make or keywords.

A test should run `info` on a JPEG tagged with exiftool, the way the picture window test tags one with Orientation 6, Make Canon and a subject. It should check that the text output contains the format, an "orientation: 6" line and the make. Then it should run the same file with `--json`, parse the output, and check width, height, orientation and the camera make. An untagged picture should show no orientation key, and an unknown option should still be rejected.